Looking up a question's text by identity stalls the first time it happens, because every question's identity gets hashed one after another before the sorted table exists. With a set of around half a million questions that pause is long. The first lookup should be noticeably faster. Lookups must return exactly the same results as before, including which record wins when identities collide.

Today TakeIdentities walks every kind's linked list from m_store.Head(kind). For each record it computes QuestionIdentity against the record's genre name and pushes the pair into m_records. It then stable-sorts the whole vector by identity. All the hashing is serial, and with half a million questions it dominates. The hashing is independent per record, so I want to split the work in two. First I fill m_records with placeholder zeros and the record pointers, still in list order. Then a worker thread hashes and stable-sorts the front half while the calling thread does the back half, and I join and std::inplace_merge the two. Because inplace_merge is stable and prefers the first range on ties, equal identities keep their original list order, the same as the single stable_sort. That matters if Find returns the first match. I am not reaching for a parallel execution policy or a thread pool: two halves give most of the gain with only the standard library, and the comparator just becomes a named function so both steps share it.

Edge cases: an empty or one-element store gives an empty first half, which is fine. Each thread writes only its own range, so there is no data race. This assumes QuestionIdentity, GenreName and m_store are safe to read concurrently, which I still need to check. A test should compare lookups, including duplicate identities, against the serial ordering.